Today the player ends silently with exit code 0 on anything it does not recognise. That includes a mistyped option such as "--exprot" and a path to an album that does not exist. A user who makes either mistake gets no window and no message, and a script cannot tell the failure from a normal run. What is wanted is that a mistyped option is reported on standard error with a pointer to --help and a non-zero exit, and that a missing path is reported as missing. Both cases should also be pinned down by the window test.

The existing test in PlayerWindow runs the player with "--help", "--version", "/X" and an empty argument. It expects exit code 0 every time, and for each case it checks only that standard output starts with the expected text. That matches the startup routine's habit of quietly ending on what it does not know. The startup code is now getting an unknown-option message with exit status 2 and a "no such file or folder" message with status 1. The test needs to carry an expected error text and status per case, so I am widening the case table from a pair to a small struct.

I compare standard error only when an error text is expected. The silent cases, "/X" and the empty argument, can still get platform warnings from Qt on standard error, so requiring it to be empty there would make the test flaky. For the two new cases I compare the whole stderr text, trailing newline included. That fixes the exact wording, the quoting of the argument and the hint to run --help. I use "/no/such/album" because it will not exist on a test machine. "/X" keeps exit 0, which confirms that the player's own slash switches still end silently instead of being reported as unknown.